The book export, template filler and tests all go straight to the LibreOffice-specific office class to open a workbook. The spreadsheet backend layer also throws the application's own exception type and shows a busy cursor. Callers should open a workbook through a backend-neutral entry point. The backend should stay free of UI and app-level dependencies, so the office module can be swapped or moved on its own.

Right now TBookExport::openWorkbook calls TCalcOffice::instance().newWorkbook on the resolved template path. The busy cursor only appears because TCalcOffice::start creates a TBusyCursor itself, and start, newWorkbook and the guarded helper in TCalcSpreadsheet throw EOrtaException. That pulls TUserInteraction and EOrtaException into the office layer. I am moving those classes out, so they should raise their failures through TUnoText::failure and should not touch the cursor. The caller then has to show the wait itself, which is why openWorkbook gets its own TBusyCursor around the call.

I switch the include and the call to the static TSpreadsheetProgram::newWorkbook. TTemplateFiller, the timing tool and the BookExport test change the same way. One thing still needs a look: TTemplateFiller catches std::exception and reports "Excel не установлен.", and the exception type that TUnoText::failure returns should still match that catch. A test should check that a missing template still throws, and that the ATemplateWithoutMarkers case still works through the new entry point.